The stack, bit and register windows each carry their own copy of the same row-based vertical scrolling. Each one sets up its own scroll bar, handles scroll-bar actions itself, turns wheel notches into rows, re-lays out on resize and clamps the top row. The copies have already begun to differ: the register window scales its bar in percent, the others in rows. A fix to scrolling in one window has to be repeated in the others. The scrolling should live in one shared place, and each window should keep exactly the visible behaviour it has today.

Today StackWindow derives straight from QAbstractScrollArea and does all of its scrolling by hand. The constructor turns the horizontal bar off, sets the vertical bar to as-needed, and connects actionTriggered to OnScrollAction. That slot maps each slider action to a new top row: single steps move one row, page steps move visible_rows_, SliderToMaximum jumps to kDepths, and SliderMove reads sliderPosition. It then calls SetTopRow and resyncs the slider position. SetTopRow clamps top_row_ into [0, kDepths - visible_rows_], blocks the bar's signals, sets page step visible_rows_ + 1 and range 0 to max(0, kDepths - visible_rows_), writes the value and repaints. wheelEvent turns angleDelta into notches of 120 and multiplies by QApplication::wheelScrollLines. resizeEvent calls Layout, and scrollContentsBy is an empty override.

BitWindow has the same code with kRows in place of kDepths. RegisterWindow has it too, but its bar is in percent of total_rows_ and it has its own special cases at the ends. There is no bug to chase. The cost is duplication, and the register window's version has already drifted. So I am moving the mechanism into a shared base, RowScrollArea. It owns the top row, the visible row count, the bar setup, the action handling, the wheel handling and the resize hook. Each subclass reports TotalRows() and overrides Layout(). A constructor argument, BarScale::kRows or BarScale::kPercent, picks between the two mappings the windows use now. That keeps the register window's percent behaviour without a separate subclass.

I could have had each window pass its row count into the base instead of overriding a virtual. But RegisterWindow's total_rows_ changes in Layout as the column count changes, so a virtual TotalRows() read on demand fits better than a cached number. In StackWindow it just returns kDepths.

For this window, Layout still works out the rows from viewport height over line_height and keeps one row back when there is more than one. It now hands the result to SetVisibleRows and then calls SetTopRow(topRow()) to clamp again. paintEvent reads topRow() and visibleRows() instead of the fields, and the loop bounds do not change. The header loses the QAbstractScrollArea include, the hand-written topRow, visibleRows and SetTopRow, the resize, wheel and scrollContentsBy overrides, and the two fields. The .cpp no longer needs QApplication or QWheelEvent. Callers that used topRow(), visibleRows() or SetTopRow() on StackWindow should still compile, as long as the base exposes them publicly under the same names, which I need to check.

There are edge cases I must keep. The base constructor must not call the virtual Layout or TotalRows while the subclass is still being built, because dispatch would not reach the override yet. StackWindow therefore still calls Refresh and Layout at the end of its own constructor. Clamping with a viewport taller than kDepths rows has to give top row 0 and an empty range, as the current max(0, ...) does. SliderToMaximum has to clamp down to kDepths - visible rows. The base also has to keep the no-op scrollContentsBy, or Qt will repaint the whole viewport on each bar move.

Tests should pin down the behaviour that must not change. Resizing should give the expected visible row count. Single and page steps should move the top row by one and by the visible row count. Wheel scrolling should move by wheelScrollLines per notch. The bar should reach maximum at kDepths minus visible rows. Scrolling past either end should clamp. For the register window, a separate check should confirm that the percent page step and positions match what they were before.